Error messages that repeat a name or path the page sent are built by pasting the raw text in. A huge path, a window label containing a NUL or newline, or an empty name ends up in the error text verbatim, unbounded and unescaped. These errors should show such texts in short, escaped form, consistently everywhere.

Right now the permission holder's `refusal` and `forbidden_path` build their messages with `std::string(operation)` and `std::string(path)`. `FsService::write_target` does the same when there is no home. The window and webview services, and the "unknown directory" error, concatenate the target as is. The app already has its own `name_for_error` for command names. So there are several spellings of the same idea, and most of them put unbounded, raw bytes into a rejection the page can read.

I want one helper next to the JSON argument code, `json_args::shown_name`. It leaves a plain short name like `main` or `sqlite:moods.db` bare. It quotes and escapes anything with control bytes, like an embedded NUL or a newline, and it quotes the empty string. It cuts at 128 bytes with a trailing "...". The existing callers of `name_for_error` switch to it as well. The permission headers are moving up to `host/core`, so the includes in this test change too.

The tests should compare against `shown_name(c.path)` rather than the raw path. That keeps them right for ordinary paths and pins the escaping for odd ones. A dedicated case table should cover exactly 128 bytes, one byte over, a ten-million-byte text, NUL, newline and empty.